When another project file is copied over the one that is open, and a second copy of the program has the same project open, closing the lost project here reports the log as still in use. It cannot say where the log ends up. The other copy sets the log aside later, when it lets go, under a name it picks itself. That name may even be in its own language. The user then has no path for the log. The close should wait a short while for the other copy to let go, then report where the log was set aside.

Right now `LogAtName::setAside` moves the log aside only when no other process holds it. If another copy still uses it, all the caller gets is `InUse` and no path. That copy renames the log itself when it notices the loss, which happens at about the same moment. So the information exists a fraction of a second later. It just sits in a name this process did not choose and cannot rebuild, because the other copy might format it in its own language or with its own timestamp.

I'm adding `whereSetAside(patience)`. It polls every 20 ms, using a `QDeadlineTimer`, until the file at the log's name is no longer the log we held, going by `FileIdentity`. If the deadline expires first, it returns `InUse` with no path. Once the name has moved on, it looks through the database's folder for the entry that is the same file. I include hidden and system entries, since a log set aside might be hidden. A rename within one folder keeps the file's identity, so matching by identity is safer than guessing the name pattern. If nothing matches, the log was probably removed rather than set aside, and I return an empty result. If there was no log to begin with, it returns empty at once.

The caller in the close-lost path still needs checking, to make sure it uses this when `setAside` reports `InUse`. The overwrite test should now expect `SetAside` in both rows. It should check that the reported path is the single aside file in the folder, and that the viewer's message names that same path.